The command-line tool still assumes the production and work databases are local files. The info command prints their file paths, which means nothing when the data lives on a database server. Every database failure is printed as the same generic database error plus raw text, with no distinction by kind. If the server goes away during a processing run, the tool reports a processing error blamed on one employee id, which sends users looking at the wrong record. The output should describe the database actually in use and report database problems, including a lost connection, for what they are.

Today the info command opens the databases and prints the production and work entries through `FileProduzione()` and `FileLavoro()`, converted with `QDir::toNativeSeparators`. That only makes sense for file-based storage. With a server backend there is no meaningful path, so I want the database object itself to describe what it is connected to. I plan a production description and a work description on `m_dtm.db()`, leaving each backend to decide what to show: a native path for files, probably a server and database name otherwise.

Four commands share the same `ErroreDb` handler: generation, the employee lookup before processing, the one after it, and saving the printout. Each builds `ErrDatabase` plus `e.testo()`. I prefer one `m_dtm` helper that takes the whole `ErroreDb` and chooses the message. Copying a new branch into each handler would drift, and the exception probably holds more than its text, which the helper can use. The print command's file-error branch stays as it is.

Processing is the subtle part. `ElaboraDipendenti` does not throw. It returns an `EsitoElaborazione` with `Errore` and `IdDipErrore`, and the command turns any error into `ErrElaborazione` with the employee id. When the connection drops, the failing employee is just whoever was being processed, so blaming that id is misleading. After a failed run I will check `m_dtm.db().aperto()`. If the database is no longer open, I report a lost-connection error with the engine's text and no id, and return `kErrore`. Otherwise the existing message stays. I also want a comment saying that work committed before the drop is kept. This depends on `aperto()` really turning false when the server disappears, which I still need to confirm in the backend. If the connection state is not updated there, this check never fires.

Server backends may also return table names in a different case. The services test checks that `Anagrafico` is in `tabelleEsistenti(false)`, so that check should ignore case. Tests should cover three things: the info output for each backend, where the file case should still show native separators; a `ErroreDb` thrown from one of these commands mapping through the new helper; and a connection dropped mid-run giving the lost-connection error with no employee id, while an ordinary processing failure still names the id.